When a picture fails in a batch, the stats output gives only a free-text reason: in English in the CSV error column, in English and Japanese in the JSON line. A script that reads the table cannot tell a truncated file from one that is not a picture, one that could not be opened, or one that ran out of memory, short of matching message wording. Failed rows should also carry a short, stable, machine-readable kind, both in CSV and in JSON lines. The table tests should pin where that kind appears in failed and region rows.

Today a failed row in the table holds the file name, every measurement field blank, and the English message as the last CSV field. The JSON line is just the file, "error" and "error_ja". The measurer catches the reader's Error, bad_alloc and other exceptions and keeps only the message. So the cause is lost before the table ever sees it. I am giving PictureResult an error_kind that the measurer sets at each failure point: Open for a listing error, Truncated for an empty file, the Error's own kind() for reader errors, Memory for bad_alloc, and Corrupt for anything unexpected. The table then writes that kind in lowercase form, such as "truncated", "not_a_picture" or "open".

I could have derived the kind by parsing the message text in the table. That is fragile, and the messages are localized prose. Carrying an enum from where the error is raised keeps the wording free to change. In CSV I add the kind as a new last column, after "error". Existing readers that look up columns by name keep working, and ones that took the last column as the error will need to move.

In JSON I put "error_kind" between "error" and "error_ja". It appears only on failed rows, and successful rows stay as they are. For region rows, each row repeats the picture's error, so the kind should repeat too. That shifts "outside_pixels" from second-to-last to third-to-last in the header, and the error sits second-to-last.

In this test file the failed_result fixture now sets ErrorKind::Truncated. The failed-row test should pin the exact JSON line with the key order file, error, error_kind, error_ja. In CSV it should check that the error is second-to-last, the kind "truncated" is last, and every field between the file and the error is empty. The region test should check the new header positions and that both region rows carry the error at names.size() - 2, with the first row's outside-pixels field blank. The CLI tests elsewhere need the same shift, plus checks that the missing-file row says "open" and that good rows have no kind.